Link kinds in the tricot simulation are bare small integers (0 to 5) carried in a uint8_t. What each number means lives in one comment, and it is repeated as magic numbers across link building, tension weighting, yarn-length counting and the yarn map's drawing order. This makes a mix-up easy: a stray 2 where a 3 was meant, or a check like "kind >= 2" that depends on how the values happen to be ordered. I want link kinds to carry names and be checked by the type system. The existing numeric values and all current behaviour must stay the same.

Right now every link record (YarnLink, InlayLink, MirrorLink) stores its kind as a uint8_t. buildLinks passes literals. It uses 1 for a needle step. It uses 3 or 5 for a first-bar float, choosing 5 when the next course is forced. It uses 2 or 4 for a last-bar float or an inlay over raised courses. A middle bar that is laid in gets 1 or 2/4, depending on whether the inlay reaches the next course. prepareLinks and collectTerms skip kind 0. linkWeights treats 4 and 5 as "forced" and adds the heavy 70/1000 weights. yarnLengthPerRack skips 0. The yarn map chooses a drawing list from 2/4 against 3/5 and counts floats with "kind >= 2". Each site has to know the numbering by heart.

I plan a scoped enum, LinkKind, with uint8_t as its underlying type and the same values. The header comment already lists what each of those numbers means, so I keep them explicitly. Next to the enum I add small constexpr predicates: isForced, isLastBarFloat, isFirstBarFloat and isFloat. Then linkWeights and makeLink state their intent instead of listing pairs of numbers. I choose an enum class over a plain enum or named constants on purpose. With implicit conversion gone, the compiler will report every place that still passes or compares a raw integer. That gives me a complete list of call sites instead of one built by grep. Keeping uint8_t as the underlying type means the record structs keep the same layout.

In this file, the changes are these. The addLink and addInlay lambdas take LinkKind. Each literal becomes a named value. The middle-bar inlay ternary becomes Step, or else ForcedLastBarFloat/LastBarFloat. The skip-if-zero checks compare against LinkKind::Off. The forEachMirror callbacks and the linkTerm lambda pass LinkKind through. linkWeights uses isForced(kind) || isSpandex(yarn). The put call in prepareLinks forwards l.kind, so its parameter and the MirrorLink field must take LinkKind too. I still need to check that put's signature and the lambda parameter of forEachMirror agree.

There is an edge case in the float count. "kind >= 2" over the values 0 to 5 matches exactly 2, 3, 4 and 5, and isFloat matches the same set. The count does not change, but it no longer relies on the ordering. The mid-list choice in makeLink also maps the same way. 2/4 goes to out[4], 3/5 goes to out[0], and everything else goes to out[2]. Off links are already filtered out before makeLink is called. The defaults in the record structs stay Step, which is the old value 1.

Outside this file, the header gains the enum and updates the struct fields and the linkWeights declaration. Yarnmap's makeLink changes from int to LinkKind. The benchmark's l.kind != 0 must change as well. The benchmark also assigns an int to TreatmentSettings::method. That field now seems to be an enum, so it needs an explicit conversion. That is probably a parallel cleanup, and I will confirm it compiles.

The tests keep their numeric case tables and convert with LinkKind(c.kind). This pins down that the numbers still correspond exactly to the named kinds. linkWeights must still give the same tx/ty for each gap, kind, spandex and ratio combination. That matters most for forced kinds 4 and 5. The link-kind/side test must still see the same kinds for each bar. The inlay tests should compare against LinkKind::Step.